Importing an Excel text file into the Type A and Type B grids goes wrong when a quoted cell holds a line break. The break is taken as the end of a row, so the row splits in two and every later row moves, including where Type B starts. A quote that never closes is not mentioned to the user at all. The lost-characters warning also says that saving the file writes ? back, but an import is never written back. Rows should follow the sheet, in every encoding the program reads, and the user should get accurate warnings.

Today `Command_Excel_Click` reads the two row ranges with `a.files.read_lines`, passing `skip` and `count` from `Import_Rows_Wanted`, and shares one `substituted` flag between the two reads. The lines go straight into `core::Import_Rows`. A physical line therefore counts as a row. When Excel saves a description such as "Probe" plus a break plus "second line" inside quotes, that one cell becomes two lines. Type A then gains a broken row, and because the skip for Type B counts lines, not sheet rows, Type B starts one row too early.

I don't want to patch this inside `Import_Rows` by joining lines after they are read. By then the skip and count have already been applied to lines, so the ranges would still be wrong. The rows have to be split where they are read, so that skip and count count sheet rows. I'll add a reader, `Read_Excel_Text_Rows`, that returns `core::Spreadsheet_Row` values. Each row carries its text, whether its quote never closed, and whether any of its characters were marked as substituted. The form keeps one small helper, `Take_Rows`, to turn those rows into the plain lines `Import_Rows` already takes. The same helper collects the numbers of the rows with an unclosed quote, counted from 1 within that type's grid, and ORs the substitution marks together.

A quote that never closes can't be refused outright, since the line is still usable as it stands. It should be told the same way a lost correlation is told: after the window closes, with a beep and a message. I'll build that message with `core::Import_Unclosed_Quote_Message` from the two types' row lists, and loop over the correlation message and the quote message, skipping whichever is empty. The order stays the same, correlations first. The "could not be read" path still returns before either message. `substituted` is now computed only when both reads succeed, which matches how it was used before.

The lost-characters wording also needs to change. `Report_Characters_Lost` gains a `Lost_Characters` fate. `Saved_Back` is the default, so the budget-file callers keep their current text. This import passes `Not_Written_Back`, and so do the options open and the filter open, because their saves write the program's own settings rather than what was read. Those callers end with a plain "." instead of claiming the ? are saved. A third value, `In_Summary_Table`, covers the summary table, which gets " in the Summary File.". The budget-line reader also starts recording which line numbers had substitutions, for callers that need to know which ones.

The edge cases I see are mostly in the reader. It has to handle CR LF rows and LF-only rows, as Linux programs save them. It has to handle UTF-8 and UTF-16 in both byte orders, with or without a mark. A CR whose LF arrives in the next piece of the file read must still count as one row end, or the lone LF after it would be taken for a row end instead of a break inside a cell. A quote still open at end of file marks its row as unclosed. Every file the reader opens has to be closed again.

Tests should read a small sheet in each encoding and check three things. A quoted cell's break stays in its row, joined by a space. A read that skips three rows, the way Type B's range would request it, returns exactly the fourth row. A read past the end returns nothing, and the open count returns to zero. A case with a CR LF across a piece boundary is needed too. At the form level, I'd check the unclosed-quote message and the row numbers it names, and that the import's lost-characters warning no longer mentions saving.